When a trigger refuses a key column's temporary value with RAISE(ROLLBACK), the engine ends the CSV import's transaction. The import then carries on and writes the remaining elements outside any transaction. It should stop right there with the trigger's message and leave nothing changed. The fuzz schemas should also cover this case.

The fuzz schema generator in draw_schema picks guard triggers from a list of BEFORE INSERT/UPDATE bodies, looping over the first four, and each one is added with chance(4). Every body uses RAISE(FAIL) or RAISE(ABORT). None uses RAISE(ROLLBACK), so the fuzzer never tests a temporary being refused in a way that ends the whole transaction. I add a fifth body that raises ROLLBACK when NEW.{code} is a blob, and I widen the loop bound to 5. A blob is one of the kinds of temporary tried in a key column, so this trigger can refuse one, but ordinary imports still pass.

Other parts must match. run_update must throw when sqlite3_get_autocommit reports that the transaction has ended, even for SQLITE_CONSTRAINT. The oracle's simulate must stop at the same point and record the message. run_case must count a refusal carrying that message, with nothing changed, as documented. A unit test should pin down the message text and unchanged rows and audit. It should also check that no transaction is left open and that foreign_keys is restored to 1.